When the agent server serves one client after another, each new client lands on a different worker loop than the last, so the clients take turns across threads. I want clients that arrive one after another to stay on the phone link's loop, so that no call to the phone has to cross threads. Clients that arrive at the same time should still spread over the other workers.

Today `place` picks the worker loop with the fewest placed tasks. On a tie it keeps near's loop, and otherwise takes the loop that follows it soonest. In `serve_agent` the placement is chosen before the accept, while the previous client may still be served on near's loop. That loop then already counts one task and the others count none, so the accept moves elsewhere. The placement logic is doing what it was built to do. The problem is that a task placed ahead of time is counted as if it competed with the one still running.

I am adding a `lead` argument that defaults to 0, so every existing caller keeps its current behaviour. The comparison starts from near's count minus `lead`. I guard that subtraction so a count below the lead gives 0 and does not wrap. With a lead of 1, a single client being served still gives 0, so the scan stops at once and near's loop is kept. A second client at the same time gives 1, and any idle loop beats it. `serve_agent` passes 1. A test on a three-worker runtime should check, over several rounds, three things: the served placement stays on near's loop, the prepared next accept stays there too, and a third placement made at the same time goes to another loop.